Callers that need the highest content number (folder and file) within given bounds can only get it today by reading every content record's numbers and comparing them one by one. The master object should answer that question directly, in one call from script: given low and high folder and file bounds, return one integer key (folder × 10000 + file) for the highest match, or -1 when nothing matches. Bounds that would make the key ambiguous should be refused with an error, as should a call on a closed database. None of these refusals may touch the database.

The Master object already answers exact lookups through searchPhoto(folder, file), which gives back a set. The reader wants something different: the highest folder and file pair inside a window. Right now it has to pull every record's numbers and search them itself. I am adding a Master method, highestPhoto(lowFolder, highFolder, lowFile, highFile), that asks the store once through HighestDcf. It returns an integer rather than a set, because a single integer crosses the glue with one PopInteger, while a set would need a handle, a count and a getID loop.

The key packs the pair as folderID * 10000 + fileID, and -1 means none. That only works if a key names exactly one pair. So a negative lowFolder or lowFile is refused, and so is a highFile of 10000 or more. A highFolder of 100000 or more is refused too, which keeps the key inside int32. Each of these throws "DCF bounds out of range" before the store is touched. Arguments go through Int32Argument the way the other methods do, and the method also has to appear in the list of Master methods that the glue checks.

In this test file I want to pin down three things. First, in the round trip, the content at folder 100, file 1 comes back as 1000001, and a window that starts at folder 101 gives -1. Second, in the refusals table, a highFile of 10000 and a lowFolder of -1 both throw, and the folder snapshot stays equal to its earlier value. Third, after close, the call throws like search does, instead of quietly returning -1. The glue tests elsewhere cover passing the arguments through and the -7 result.